There is no easy way to see what the help window and the About box actually look like without launching the application and clicking through by hand. I want the test suite to be able to save pictures of the help window on the quick lesson, a later lesson page, the gallery, the figures page and a search result, and of the About box, into a folder I choose with the QZARN_SCREENSHOTS environment variable. This is for visual review only. Ordinary test runs must not write anything and must not be slowed down.

The help-page tests already build a HelpWindow and check page content: every function on the expression page has a working example, and links resolve. The About box test checks that the text names the version, the libraries and their licences. None of these tests ever renders anything I can look at, so layout and typography problems stay invisible to them. The tests already construct these widgets, so they are the cheapest place to add image capture, and an environment variable keeps it opt-in.

For the help window, I use a separate test, HelpPages.Screenshots, that calls GTEST_SKIP when QZARN_SCREENSHOTS is unset. That way normal runs report it as skipped rather than silently passing. The test creates the folder with QDir().mkpath, resizes the window to 900×700 and shows it. It then drives the window through ShowTopic(kQuickLesson), FollowLink to lesson_4.html, gallery.html and figures.html, and ShowSearch. For the search, it types 軌跡 into the line edit and presses Return with QTest::keyClick. Before each grab, a small lambda calls QApplication::processEvents so the page is laid out and painted first. Finding the line edit with findChild<QLineEdit*> assumes the window has only one line edit, or that the first one found is the search box; I should check this.

For the About box, I add the capture to the end of the existing test instead of creating a new one, because the rich text is already built there. When the variable is set, the test puts the text in a QMessageBox with RichText format, shows it and saves about.png. Unlike the help test, this branch does not call mkpath, so the folder probably has to exist already. These additions assert nothing. Their only job is to write images; the existing expectations stay as they are.